Getting a number from a prepared expression costs more than it should. The numeric quick path always sets up a full string-stack frame, even when the result is a plain number that needs no stack entry. Number evaluation should be lighter, give the same values, and leave the string stack exactly as it found it.

Today ExprNumberForm opens a StackFrame before anything else, then runs any whole-quick program. For a text result it converts StackTop() with TextToFixed. The frame is probably needed only by the full evaluator and by text results. A numeric quick run leaves nothing on the stack that the caller wants, only texts joined along the way, for example inside comparisons. So I'll take the quick path only when q->text_result() is false. I'll record StackMark() before RunWhole and call StackRelease(mark) right after it, whatever the return code. I'll then read v.num and move the StackFrame so it guards only the ExprEvalForm fallback.

Forms whose quick result is text now go through the evaluator, which already does the TextToFixed conversion inside the frame. When RunWhole returns kQuickNotRun, the mark is already released, so the fallback starts from a clean stack. Tests should check that string-stack depth is unchanged after a numeric quick form with text comparisons, including on error. They should also check that text-result forms still convert to the same number and that kQuickNotRun still falls back correctly.